A gauge that refuses a calibration-point read, or answers it with a different point, is asked again at once, up to the refusal limit. A gauge that always does this can keep the line busy. A resend of such a read should wait a short pause first.

Today ReplyReceiver::CountRefusal counts a refused read, or one answered for another point. Below kRefusalLimit it just returns and leaves the head queued, so HartLink::NextToSend sends it again at once. The gauge is asked back to back with no gap. I want the receiver to record a one-shot flag when it keeps a read for a resend, but not for a write, which has its own rounds. The link takes that flag and waits kResendPause on its condition variable, so a stop still ends the wait, then looks at the head afresh. The flag has to clear in Reset. A counter of resend pauses lets a scripted-line test check the number.

Existing write behaviour should stay as it is. Only reads get the flag. The read that is given up on the last try must not set it. In the receiver test for a point answered with another index, I check after each answer that TakeResendPause is true only while another ask remains. I also check it reads false right after, so each resend gets exactly one pause.